The exchange manager's header has two problems. First, it is laid out for a wider line than the rest of the messaging code now uses: several declarations and the trailing comments on the drop counters run past the current limit. Second, nothing in it says how its lifecycle relates to the session manager. A caller cannot tell that Init must follow the session manager's Init, what Init reports when called too early or twice, or that Shutdown must come before the session manager's Shutdown. The header should meet the narrower width and state this ordering contract where callers will read it.

Today the public part of ExchangeManager declares Init(SessionManager&) with no comment, and Shutdown with only "Aborts every exchange." The Counts struct's trailing comments are padded out to a column set by an older layout. OnMessageReceived, SendFromExchange, Allocate and RegisterHandler each carry parameter lists that no longer fit the narrower width the other messaging files are moving to. The session manager's header and source, and the exchange manager's source, need the same rewrapping, so I am doing the exchange manager header in the same pass. Nothing about signatures or behaviour changes.

The real gap is the undocumented ordering. The session manager's own header says its Shutdown releases every session and that the delegate hears of each one. The exchange manager is that delegate, through OnSessionReleased. So if the session manager shuts down first, the exchange manager probably gets session-release callbacks while its exchanges are still open, or after its own teardown has half run. Shutting the exchange manager down first aborts every exchange while the sessions are still valid.

On the other end, Init takes a SessionManager& and presumably installs itself as the message delegate. That only makes sense once the session manager has been initialised. I want the comment to say Init comes after the session manager's Init, and that it reports INCORRECT_STATE before that point or when the manager is already started.

I am stating this in comments, not enforcing it with extra runtime checks in Shutdown, because the caller owns both objects and the order is a fixed convention of setup and teardown. Before I commit the Init wording, I need to confirm that the implementation really returns CHIP_ERROR_INCORRECT_STATE in both cases: when the session manager is not initialised, and when Init is called twice. If either path returns something else, the comment would mislead, and I would fix the code or the wording to match.

For the formatting, I let the formatter decide the wrapping so the header matches the source files. On the Counts struct I only narrow the padding before the trailing comments and keep their text. Every rewrapped declaration keeps its parameter names, types and order, so the header and source definitions still match. Tests should pin down the contract the comments now promise. Init on an exchange manager whose session manager is not initialised should return INCORRECT_STATE. A second Init should return the same. A normal setup and teardown, with open exchanges shut down before the session manager, should abort those exchanges cleanly without touching freed state. Beyond that, a build is enough to show the reformatting changed nothing.